On the main window's graph controls, pressing Start Graph, editing the graph interval, or ticking the 3D or Scroll boxes does nothing, and neither does the Save Start button in the data-save frame. Operators need these controls to chart and log live meter values.

The graph row in BuildGraphControls creates btnStart, txtGrpInterval, chb3D and chbScroll and puts them in the layout. BuildDataSaveFrame does the same with btnDSave_Start. Nothing connects any of these widgets to a handler, so they are inert. The header now declares btnStart_Click, txtGrpInterval_Change, chb3D_Click, chbScroll_Click and btnDSave_Start_Click in a block headed "The live graph and the data logger", apart from the LiveGraph and DataLogger members. I will wire each widget right where it is built, with a lambda that calls its handler, because the pointers are in scope there and the handler names stay readable.

For the interval field I use editingFinished rather than textChanged. That way a half-typed value is not applied on every keystroke, which is probably closer to what a change event wants. For the checkboxes I use clicked rather than toggled, so programmatic setChecked calls during setup do not fire the handlers. Tests should pin down that clicking each control reaches its handler, for example that Save Start's state or caption reacts and that the chart starts.